When an entry's content is stored as pieces, the reader never checks the CRC32 the archive records for it. A damaged entry can therefore extract cleanly as long as its blocks decode to the right length. Whole-stream entries already report "checksum mismatch (CRC32 … stored, … read)", and pieced entries should fail the same way, with the same wording. Separately, when the archive side has already decided that an entry cannot be read and recorded why, reading it should fail with that reason instead of attempting to decode it.

Today `EntryReader::Read` sends pieced content to `ReadPieces`. The rest is streamed and compared against `content.crc32` at the end, producing the mismatch text inline. `ReadPieces` checks only two things: that the blocks hold `entry.size` bytes, and, when a SHA-1 is kept, the hash over the stored bytes. It never consults `crc32`, so a pieced entry that carries a checksum gets no checksum check. With new codecs being wired in (BZip2, Xz, ZIP's LZMA framing), such entries are probably becoming more common, which makes the gap matter more.

The CRC has to cover the decoded bytes in the order the sink receives them, so `Deliver` is the place to sum them. Every piece passes through it after decoding and after `skip` is applied. I am adding a `summing_` flag beside `crc_`. `ReadPieces` sets it from `content.crc32.has_value()` and seeds `crc_` with zlib's initial value. `Deliver` folds each non-empty chunk in with `crc32_z` before writing to the sink. The comparison goes after the short-length check, because a short entry is better described by the byte count. It goes before the SHA-1 comparison. I am moving the message into one `ChecksumMismatch` helper so both paths word it identically. The other route I considered was to sum in each piece loop separately, but that would duplicate work and could drift from what the sink actually gets. One thing still needs a look: whether the streaming path also goes through `Deliver`. `summing_` is only reset in `ReadPieces`, so a stale true value must not add into that path's own `crc_`.

The refusal check comes first in `Read`, before any encoding dispatch. A non-empty `content.refusal` is returned as the failure text as-is.

Tests should cover four cases. A pieced entry with a correct CRC reads cleanly. Flipping one decoded byte's CRC gives the exact mismatch message. An entry without a CRC is unaffected. A refused entry reports its reason and writes nothing.